CollectAgentMetrics fills each per-slave metrics entry piecemeal. It default-constructs the entry, sets the identity fields, then overwrites the inherited worker-metrics part through a cast. This is fragile and depends on how the slave metrics type relates to the worker metrics. Each entry should be built in one step from the worker figures plus the slave, database and status, with identical reported values.

Right now the loop over roster rows creates a TSlaveMetrics, copies in slave, database and SlaveStatus (defaulting to an empty string), then either assigns the row's metrics onto the status::TWorkerMetrics base via static_cast or, when no metrics exist, falls back to MaxReplicationID and LastReplicationID (defaulting to 0) for newestEventId and cursorEventId. The cast-and-slice assignment ties this code to TSlaveMetrics deriving from the worker type and being default-constructible and mutable. That is awkward, and it probably conflicts with how that type is being reshaped elsewhere.

I'll gather the worker figures into a standalone status::TWorkerMetrics first, using the same two branches. Then I'll push a brace-initialised entry with the figures first, followed by slave, database and status. This relies on TSlaveMetrics being an aggregate whose first element is the worker metrics, so its declaration still needs a look. The lockHeartbeatTime tracking stays unchanged. A test should confirm that both branches, with and without metrics, yield the same event ids, identity fields and empty-status default as before.